When one paper in the paper catalogue (the .ppr file) is damaged, the catalogue does not open at all, and a single bad stream can stop the application from starting. Users lose access to every paper they have, including their own labels. The catalogue should open with the readable papers. Each paper that cannot be read should be reported by its stream, with the reason. Start-up should go on. The damaged bytes must stay in the file unchanged when the catalogue is written back after edits.

Today TPapers::Open lets any failure from reading a paper stream propagate. A stream holding something that is not a paper throws EInvalidCast, and a stream that is cut short throws a read error. In both cases Open fails and leaves the catalogue closed. The data module's OpenDataFiles depends on the papers opening, so one damaged stream in prog/corvane.ppr probably aborts start-up. That matters more than the bad paper itself.

I plan to catch the failure for each paper stream inside Open. The stream is left out of the papers and recorded as a damaged entry with its stream name and a message saying why it failed, including the offset where the read stopped. I will also add a combined DamageReport text. Any other failure still makes Open fail, because those problems are not confined to one paper. The tricky part is write-back. The damaged stream must be copied through untouched, never renamed or deleted, and its number must never be given to a new paper, even when it is the highest-numbered stream. The data module then shows DamageReport as a message and carries on. The paper tool should print the report on stderr and exit 1 while still listing the readable papers.

In this data-module test I build a two-paper catalogue and damage stream $00000001 with a shared helper that writes 0x7F over the first property's value code. I then check three things: OpenDataFiles succeeds with one paper, exactly one message is shown and it equals DamageReport and names the stream, and after adding a paper and closing, the damaged stream's bytes are identical. A fresh read-only open should give two papers and one damaged stream.